The planner's list of simulated chips should include a part with no data EEPROM and no ID locations, such as PIC18F24J10. Today every known chip gets an EEPROM memory entry, so such a chip would end up with an empty EEPROM range to plan. Chips without data EEPROM should list only the memories they actually have, program and config.

KnownChips builds each chip's memory list from the simulated target. It already skips the Id entry when IdLocationsSize is zero. It pushes Config unconditionally, and it also pushes Eeprom unconditionally via HexRange(c, TSimSpace::Eeprom). For a chip like PIC18F24J10, whose Eeprom region presumably has zero size, that leaves an empty EEPROM range in the plan. I'll guard the Eeprom push on c.Region(TSimSpace::Eeprom).Size, mirroring the Id check, rather than letting the planner filter out empty ranges afterwards. That keeps the memory list honest at its source. I need to confirm the new chip is actually registered in the simulated target's chip table so it appears in KnownChips.

In the test that checks the planner knows the simulated chips where the simulated target holds them, I'll add PIC18F24J10 cases. Program covers 0x000000 to 0x004000 and Config covers 0x300000 to 0x300006, with a comment that it has no EEPROM and no ID. The chip count goes from 5 to 6. The per-chip check that m->size() equals the number of listed cases is what pins the absence down. With only two cases listed, any stray Eeprom or Id entry would fail the count.